The ripple filter's fast road only speeds up the stretched half-plane rows. The symmetric quadrant case (no stretch, or a right-angle stretch) still runs on the plain per-row builders. After the field is built, a second full pass over every row pins it to the identity, by which point the cells have left the cache. The symmetric grids should also render on the fast road, and pinning should happen while each row is still warm. The results must stay bit-for-bit identical to the plain road.

Today RippleContext has one fast path, EllipseRowFast. It fuses BuildEllipseRow and RenderEllipseRow for the half plane through EllipseCells, which takes cells at half-integer offsets. Symmetric grids go through BuildSymmetricRow and the plain renderer. Then WarpField::BlendWithIdentity walks every valid row from scratch. I want a SymmetricRowFast beside EllipseRowFast. Both should share one cell evaluator, EvaluateCells(run, n, u, mirrored). For the quadrant it also yields the sine and cosine of the mirrored angle 180 − a + da, so a single evaluation writes the reflected pixels. It evaluates only the cells that actually write a pixel. The constants struct needs to cover both the circle case and the fade clamp.

For pinning, I'd rather not duplicate the pin arithmetic inside the ripple code. WarpField gets a PinRow that reuses the same PinCells body BlendWithIdentity uses. valid_ then tracks marked versus pinned, so the later BlendWithIdentity skips pinned rows. It still has to run afterwards, because it clears the pending field state. PinRowsAsBuilt on the context sets pinAsBuilt_. RenderRowPairs, on the fast road, then pins each row right after writing it. The pin tables must already be current when that happens, which whoever sets the flag has to guarantee. A row written twice, as mirror rows are, must not be pinned twice. The kMarked guard in PinRow handles that, but the writing order still needs checking.

Tests compare the fast road's fields and renders with the plain road's. I'll make right angles and near-unit stretches more frequent in the random settings. I'll also count quadrant grids alongside half planes and require enough of them, so the symmetric fast path really gets exercised.